Replacing a tool is only safe when whoever does it first settles what the old tool holds: drop a move that is not locked, store a figure. Each caller must remember this, and one that forgets can lose a figure or leave a move hanging. Zoom UP's Enter needs its own special path. Replacing any tool should settle the outgoing one. If the file cannot take a held figure, the user is told, that tool stays current, and the caller learns the new tool was not installed.

Right now the tool-switching calls on the window interface (SetPickTool, SetToolForKind, InstallTool, InstallToolKeepingCurrent, RestoreKeptTool) return nothing, and the client's InstallTool stores nothing. It relies on SettleForNewTool having already run in a command's row, a click another family claims, or Enter during Zoom UP. Enter has its own EndZoomAndKeptTool just to report failure. AbandonTool in the child window calls SettleForNewTool itself before SetPickTool. The settling is scattered, so callers can skip it. I'd rather have the replacement point do it and report back. Every install call then returns bool: false means the held figure could not be stored, the user has been told, the old tool is still current, and the new one was not installed.

With that, EndZoomAndKeptTool adds nothing over RestoreKeptTool, so I drop it from the interface and from the child. AbandonTool can simply call SetPickTool.

A kept tool needs care. InstallTool brings the kept tool back first, so that its own family takes its feedback off, and then settles it as the current tool. Calling InstallToolKeepingCurrent while a tool is already kept must replace only the temporary tool; otherwise the original kept tool would be lost. I'll document that on the interface.

The callers that ignored these calls still need a look, to see whether they should act on false. Tests should pin down:
- a refused figure leaves the old tool current and returns false;
- nesting a zoom keeps the first kept tool;
- RestoreKeptTool with nothing kept installs the pick tool.